The telegraph scene's menu only saves or prints the code chart and opens the trainer. There is no way to watch a message pass along a line of stations. Users want a "Telegrafenlinie …" entry, reachable with Ctrl+L. The telegraph's accessible description should announce it so that screen-reader users can find it.

The scene's hint, set with setHinweis on PB13, tells assistive technology that the context menu saves the chart with Ctrl+S, prints it with Ctrl+P and opens the trainer with Ctrl+U. The menu is gaining a fourth command, Befehl::Linie, under Ctrl+L, so the hint has to name it too. Otherwise screen-reader users would not learn the shortcut from the description. The accessibility test in TestFenster::barrierefreiBenannt compares the telegraph's Description against this exact sentence, so it has to change in step with the widget's text. I reword the sentence to "speichert (Strg+S) oder druckt (Strg+P), Signale üben lässt (Strg+U) und die Telegrafenlinie zeigt (Strg+L)" in both places, keeping the German key names the hint already uses.

The test still checks that the resting description, "Der Telegraf steht in Ruhestellung.", comes first with the menu sentence appended. Any mismatch in spacing or punctuation makes QCOMPARE fail, so the string must match the widget's text character for character. The list of menu entries in the menu test also gets the new "Telegrafenlinie …\tCtrl+L" line.